Some source in the signed-package download code and its tests doesn't match the project's automatic formatter. Long expressions and a chained conditional are wrapped and aligned by hand. The files should pass a format check with no change in behaviour, so that later edits produce clean, reviewable diffs.

In readTotal, the thisPackage expression breaks after the first operand of the "or" and hangs the rest under the opening parenthesis. The following chained conditional that picks the log prefix has its second and third branches indented differently from the first. The result is correct but doesn't follow the formatter's layout. In the test file, a few calls and declarations go past the column limit, for example the metadataFor return expression, the download signature, the key-name loop and the openssl certificate call. Others are split where the formatter would not split them.

I'm only reflowing whitespace and line breaks by running the formatter over these files. I'm not rewriting the conditions. The strings, the operands and their order, and the order of the ternary branches all stay as they are, so the failure messages and the setFailure path don't change. The existing signed-package tests should pass unchanged. A formatter check in CI should then report these files as clean.